Several test files each carry their own copy of the code that launches the game binary headless, captures its output and exit status, and picks out state lines. The copies have drifted apart slightly. The tests should share one helper, so a fix or behaviour change is made in one place.

In this test file, runGame builds a command from KORVID_BINARY_DIR plus "/korvid --headless" and the arguments, with stderr merged into stdout. It runs that through popen, reads 4096-byte chunks into out, and turns pclose's result into an exit code, or -1 when the process did not exit normally. It then keeps every line starting with "screen=" in lines, returned in a local GameRun struct. The golden-replay, arsenal-replay and pad tests each hold near-identical copies. One of them even drops the exit status. That duplication is the real problem.

I'm moving the struct and the launcher into a shared support/GameProcess.h, as test::GameRun and test::RunHeadless, and keeping runGame as a one-line wrapper. That way every call site in this file stays as it is, and so does the field helper. I'm assuming the shared version keeps the same fields (status, out, lines) and the same screen= filtering, and that still needs checking. A test should confirm that status and the collected state lines come back unchanged for an existing run.